The request log lines, console log records and failure reports go straight to the process's standard output and standard error. Tests cannot capture or check them. Route this output through one point that tests can intercept, so the tests can pin down which stream each line goes to, and what it contains.

Today logRequests writes each request line with writeStdout, both the normal requestLogLine after the inner handler answers and the requestFailureLine in the catch path before rethrowing. consoleListener and reportError call writeStdout and writeStderr from the console header in the same way. Those calls reach the real streams directly, so a test can only see the bytes on the wire, not what was reported. I'm replacing them with a single writeOutput that takes an OutputStream tag (kStdout or kStderr) from an output sink header. A test helper can then swap in a sink and record each write as a stream/text pair. The stream stays explicit at each call, so the request lines keep going to standard output and reportError keeps its three separate stderr writes.

The header comments should say the writes go through the sink. The serve-stream test should pin three stderr writes (timestamp line, message, stack trace) and empty stdout. It should cover a malformed head, an undecodable target and a throwing handler.